When a page moves to another printer, it needs to land on the right paper of that printer. A page that asks for a standard paper should match that printer's paper even when the driver rounds the size slightly. A printer-specific paper should match only a near-exact size, so pages don't silently shift to a different paper.

Today the header only offers StandardPaperCode and MatchPaperCodes, which assign codes to a printer's media list. Nothing picks which of a new printer's papers a page should use. Matching by code alone fails: a code above the table, like 1025 for a printer's own "Photo", means nothing on another printer. Matching by size alone picks the wrong one of two papers of one size, such as Letter and Letter small. So I declare PaperSizeTolerance. For a code that FindPaper knows and that is not kCustomPaperSize, it gives kPaperMatchTolerance, the same slack used when matching. Any other code gets one tenth of a millimetre. I also declare SamePaperIndex, which first looks for a paper of the same code within that tolerance. Failing that, it takes the first paper within a tenth. It returns -1 if there is none. The header now needs print/papertable.h for TPaperInfo.

The tests should pin down several cases. A driver's rounded A5 matches the table's A5. A table paper 1 mm off still matches, but one more tenth does not. A different code of the same size falls back to the first paper of that size. The same code wins over an earlier paper of the same size. A printer's own paper matches at one tenth off but not at two.